Records in a recording cannot hold comments today. Modules that walk a record's contents always get "no comments", and they cannot ask for the comment on an event. Each record should keep its own comments, closed records included, so the document can hand them to modules.

Right now a Recording's Record holds only its closed flag, per-channel samples and per-event-channel events. DocumentRecordContents::GetComments answers S_FALSE for every record because there is nothing to read. I want each Record to own a RecordComments value that sits beside its samples and events. The recording gets a const accessor for readers and a mutable one for whoever adds comments. Comments may be added after a record is closed, so unlike samples they should not be tied to the closed state. The mutable overload can reuse At through a const_cast rather than repeat the lookup. Keeping the comments inside the record means they follow its lifetime and indexing with no parallel table to keep in step.

The document side then builds a snapshot comment list for GetComments, which returns S_FALSE when there are none and E_INVALIDARG for a bad record. It also adds GetEventComment for the recording's event channels. Tests should pin down that an empty record gives S_FALSE and that walking from a bound works both forwards and backwards.